The EXIF report gets two things wrong. First, the CCD width is computed in inches but printed as millimetres, so it is about 25 times too small, and the 35 mm equivalent focal length built from it is wrong as well. Second, when a camera stores a thumbnail directory after the main one, the thumbnail's resolution (usually 72 dpi) replaces the image's, so the report shows the wrong dpi. The report should give the sensor width in true millimetres for every focal-plane unit, and the image's own resolution. If only the thumbnail carries a resolution, no resolution should be shown.

Right now `ParseExifSegment` sets `ccdWidth` to `largestDimension_ * focalPlaneUnits / focalPlaneXRes`. `setUnitFactor` fills `focalPlaneUnits` with the size of one resolution unit in inches (units 1 and 2 count as inches), so the result is in inches. The report labels it "mm" and also feeds it into the 35 mm equivalent (focal length / width × 36). The current test tree hides this. It uses a focal-plane resolution of 20480/72 per inch over 2048 pixels, which gives exactly 7.2 in the wrong unit and matches the expected "7.2 mm" text. A real sensor at that resolution would be 7.2 inches wide.

The fix is to multiply by 25.4 millimetres per inch when computing the width. I considered having `setUnitFactor` return millimetres per unit instead, but `resolutionUnit` uses the same helper and has to stay in inches so that the image resolution comes out in dpi. Doing the conversion once, where `ccdWidth` is computed, leaves both unit fields meaning "inches per unit". I'll note that in comments on `ExifInfo` and `setUnitFactor`, and mark `ccdWidth` as millimetres. The existing guard on a zero `focalPlaneXRes` stays. Units outside 1 to 5 still leave the factor as it is.

For the resolution, `ParseIfd` follows the link to the next directory in the chain. That next directory describes the thumbnail, and its `TagXResolution`, `TagYResolution` and `TagResolutionUnit` simply overwrite the image's values. One option is to keep only the first value seen. That breaks when the image directory has no resolution and only the thumbnail does: the report would then show the thumbnail's 72 dpi as if it belonged to the image. I'd rather tell `ParseIfd` which directory it is in. I'll add a `thumbnail` flag: false for the first directory, true when following the next-directory link, and passed unchanged into subdirectories so anything hanging off the thumbnail's directory keeps it. When the flag is set, those three tags are ignored. Everything else, the thumbnail offset and length in particular, is still read from that directory.

Tests. The fixture tree and the out-of-range test both need the focal-plane resolution changed to 520192/72, which is 20480 × 25.4 per inch. That keeps the same 7.2 mm sensor and 29 mm equivalent, and the comment in the big both-byte-orders test should say so. I also want a table test covering every focal-plane unit in both byte orders. It should check the inches case (7.20mm, 29 mm equivalent), unit 1 counted as inches, centimetres (23.60mm and 53 mm for a 35 mm lens), millimetres (36.00mm, where 50 stays 50), and micrometres (1000 pixels at 1/5 per µm gives 5.00mm, so a 4 mm lens is 29 mm). Using resolutions whose widths come out right only once converted to millimetres is what makes this test sensitive to the conversion.

A second table test should build a first directory followed by a thumbnail directory that carries thumbnail offset and length entries. It should check that `thumbnailSize` is still 16, so the thumbnail directory really is walked. The resolution lines should follow the image's values:
- 300 dpi over a 72 dpi thumbnail.
- An image at 118 per centimetre, shown as 299.7, over a thumbnail in inches. This shows the image's unit is the one applied.
- A thumbnail in centimetres that must not change a 600 dpi image's unit.
- An image with no resolution at all, where no resolution lines should appear.

The test can take the report text between "Width x Height" and "Flash used" and compare the lines after the size line exactly. That also confirms nothing extra is printed in the empty case. Running each case in both byte orders catches any endianness slip in reading the rationals.